Several source files declare a short, generic type alias named `Record` at file scope, and they do not all mean the same type. Some point it at the rates-of-change options record and one at the matrix-operations options record. This is confusing to read and likely to clash if these files are ever compiled together or the alias spreads through a header. Each file should name its options record type explicitly, with no change in behaviour.

Right now this file, the instantaneous-rate and secant generators, and the rates-of-change options file each declare `using Record = MDifferentiationInstROCTRVOptionsRecord` at global scope. The matrix-operations generator declares `Record` inside an anonymous namespace as `MMatrixOperationsOptionsRecord`. Each one compiles on its own. But a plain name like `Record` means different things in different files. If translation units are ever merged, as in a combined build, or one of these aliases reaches a shared header, the result is probably a redefinition or ambiguity error. The anonymous namespace does not help: a global `Record` and an anonymous-namespace `Record` in one unit are still ambiguous.

I could give each alias a distinct name, such as a rates-specific one. That still leaves one more indirection per file, and the type names are already descriptive. So I'll spell out the full record type everywhere instead. That covers parameters like `drawRatesFunction` and `addRatesGraphs`, the enum constants (`kNotationFunction`, `kNotationEither`, `kRate`, `kLine`), and the out-of-line definitions of `normaliseWith` and `operator==`. Several signatures then get too long, so I'll rewrap them to keep the formatter happy.

Nothing about behaviour should move. The check is that every affected file still compiles, ideally also in a configuration that compiles them together. Any existing generator output checks should also stay identical.